The storage layer's file cache (buffered, data and blob files) depends on the cursor layer's TDataCursor and on headers under the cursor directory. Storage should read through its own narrow reader interface and depend only on storage headers. Then the cache can be built and tested without the cursor machinery.

Today the data file header declares GetRecord and GetReadAheadCount with a TDataCursor parameter. The buffered file's GetBuffer and DetectChanges take the same parameter, and the sources include the cursor layer's DataCursor.h and DataTable.h. DetectChanges asks the cursor for Exclusive() and MarkedReadOnly() directly, and it reads FOperationDepth. The blob file reads FReadAheadBlocks. So the cache really only needs a small view of the cursor: its read-ahead, its operation depth, and whether change detection applies. I'll introduce a storage-side reader type carrying exactly that, with one WithoutChangeDetection() query in place of the two flags. Every override signature here and in the blob and buffered files changes to match, and the includes move to the storage paths. What TDataCursor has to do to satisfy the new reader type still needs a look.

While touching these files I'll also hoist the file-size check. The blob file's CheckMaximumFileSize already compares GetFileSize() against MaximumFileSize, and the data file repeated that comparison. A default in the buffered base class removes the duplicate. The data file then checks only its block count and calls the base. Tests should pin down two things. A cursor opened exclusive or read-only must still skip change detection. Oversized data and blob files must still raise TBL_TABLEFULL.